Trailing comments on the PrintSettings fields are aligned by hand with runs of spaces, and the rest of the project has drifted from a single formatting style in the same way. Whenever someone runs the project's formatter, these files get reshaped. That buries real edits in whitespace noise and makes reviews harder. The source should match what the formatter produces, so formatting runs cause no further churn.

In the PrintSettings struct, a few fields carry space-padded trailing comments: printerName, orientation, photoFitMode, headerAlign and imageFormat. Each comment is pushed into a column by extra spaces. The formatter puts a single space before a trailing comment, so every pass rewrites these lines. The same gap shows up in other files. Hand-wrapped `requires` clauses, `&&` at line ends, manually indented test parameter lists, aligned trailing comments in test byte layouts, and multi-line `case` bodies all differ from the configured style. I will not tweak the formatter settings to keep the hand alignment, or add exceptions that switch formatting off around the struct. Letting the tool's output stand is simpler and keeps future diffs quiet.

This is whitespace and line breaking only. Field names, types, default initialisers, the defaulted operator== and the comment wording all stay as they are, so nothing about behaviour or layout changes. The other files get the same mechanical treatment. There are no edge cases beyond making sure no token moves. No new test is needed. The existing tests should keep passing unchanged, including the ones that compare PrintSettings to its startup values and the byte-array searches.